Renaming a batch of files is not reliable enough on filesystems other than ext4-like ones, and recovery after a crash can get them wrong. On FAT, exFAT, FUSE or SMB shares, inode numbers change at each mount, so recovery cannot find files by id and may misidentify them. A move that falls back to link-then-unlink can be cut short and leave a file under two names, and a case-only rename such as "a" to "A" can be refused on a case-insensitive folder. Recovery should recognise files only when it is sure and never leave stray names or claims behind.

Today LinuxFileSystem::move tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkThenUnlink. If linking fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, that in turn drops to checkThenRename, which lstat's the target and then renames. The link path has a window between linkat and unlink. If the process dies there, the file stands under both its old and new names. Only a failing unlink is cleaned up, and nothing handles a cut-short run. The lstat check also reports EEXIST for a case-only rename on a case-insensitive folder, because the "other" name is the same file.

I plan to move this chain into a shared safeMove helper so the platform code and the journal's recovery agree on what a half-done move can leave. Recovery then needs two narrow removals. removeExtraName deletes a name only while it is still a second link to the kept file, so the data can never go with it. removeEmptyClaim deletes only an empty regular file with no other name. That is probably the placeholder a move takes on the target name before it finishes. Both go through the helper on native byte paths and map a nonzero errno to FsResult::failure. I keep them narrow on purpose: a general "unlink if it looks leftover" would let a wrong guess destroy a user's file.

Recovery currently finds every journal file by (device, inode) across the searched folders. That is meaningless where inodes are handed out afresh per mount. filesystemKind reads statfs and marks FAT, exFAT, FUSE, SMB, CIFS and SMB2 magic numbers as not keeping stable ids. The journal stores that kind, so its text format gains a header line and a version bump. Where ids are unstable, recovery should count a file as the planned one only at a name the record expects, and only when size and modification time agree. When statfs fails, the kind comes back with type 0 and stableIds left at its default of true.

To support that, FileStamp carries the file-type bits of st_mode. exists() replaces the id-based valid(), so "nothing here" is distinct from "something with a zero id". fileStamp becomes a pure virtual on FileSystem with the Linux version here, still using lstat so links are never followed. stampOf fills the type field too, so fileStamps and fileStamp agree.

For case handling, ignoresCase first looks for an existing entry with at least one ASCII letter whose swapped-case spelling is not itself listed. It fstatat's both spellings with AT_SYMLINK_NOFOLLOW. The same dev and ino means the folder ignores case, and ENOENT means it does not. Any other error leaves the answer undecided. Only when no entry decides does it create an O_EXCL probe file named with the pid, check it the same way and unlink it, so a folder that has a deciding entry is never written to. If the folder cannot be opened, or the answer stays undecided, it reports false. I swap only ASCII letters because every case-insensitive filesystem folds those the same way.

Every FileSystem subclass must implement the new pure virtuals, including the counting wrapper in the journal tests, which should forward to the real one. Tests should pin down a few things. A link move cut short leaves no extra name after recovery. Recognition never guesses when a stamp or name disagrees. A crash before the journal is written leaves no staging folder. A torn tail of the journal is ignored. The filesystem kind and per-file stamps must survive the text form.